On a computer without a handheld model (board type 0), the sky plot labels GLONASS satellites by raw numbers instead of their slots. An NMEA 70 appears as "R70", and the demo recording's satellites, which the component reports as 38 to 61, do not come out as R1 to R24 either. Only some board types get the slot today. The label should show the slot on every board type, whichever numbering the satellite arrives in. A satellite should look the same under its dot and its bar. Otherwise the demo and ordinary desktops show misleading GLONASS numbers.

Today the GLONASS label depends on the board type alone. Type 2 subtracts 37 from the reported number, so 43 becomes "R6". Types 1 and 4 subtract 64, so 70 becomes "R6". Every other type shows the number unchanged, which is why the existing case expects "R70" on board type 0. That expectation is the bug. The demo recording plays NMEA numbers 65, 66, 72, 81 and 88, and the component seems to hand them on lowered by 27, as 38 to 61. On board type 0 none of these is turned back into its slot.

The cause is that the board type's offset is the only rule. A number that arrives in a different numbering from the one the board type expects passes through untranslated. I want an order of attempts instead, with slots meaning 1 to 32. First I apply the board type's own offset: minus 64 for types 1 and 4, minus 37 for type 2, nothing for the rest. I keep that result only if it lands on a slot. Failing that, 38 to 69 lose 37, and 65 to 96 lose 64. A number none of these rules maps stays as reported, and anything below 0 becomes "R?".

Keeping the board type's offset first matters where the ranges overlap. 65 to 69 could be NMEA 65 to 69 or slot + 37. On types 1 and 4, 65 is slot 1. On the others it is 65 - 37 = 28. I leave that ambiguity to the board type rather than picking one global rule. The board type is what the main window already reports. A single global rule would silently change labels on boards where the current behaviour is right.

The edges need care. A small number like 1 or 24 is already a slot on every type. On types 1, 2 and 4 the board offset gives nothing there because the result would be negative, so the value must fall through to "as is" and not to "R?". On type 2, 70 - 37 is 33, which is not a slot, so 70 must go on to 70 - 64 = 6. Zero is not a slot, but it is not negative either, so it shows as "R0". 97 and 200 sit outside every range and stay "R97" and "R200". Only negative numbers, such as -27, get "R?".

The label helper is probably used for the dot and for the bar under the system's legend alike. I still need to check that both paths go through it and that nothing else keys on the raw number. Otherwise two numberings of one satellite could paint different pages. The component-level test gains a demo-recording fixture on board type 0, checking that the five GLONASS satellites are labelled by slot. The fixed board type 2 moves into an overridable default there.

In the tests I move the GLONASS rows out of the mixed-system table into a dedicated table. It covers each worked number across board types 0 to 6, so every rule and fall-through is pinned by hand-computed expectations. On the screen I select GLONASS so its bars show. Then I report slot 6 in its numberings, for example 6, 43 and 70 on board type 0. The painted page must be identical each time and the labels exactly "R6". Slot 7, reported as 71, must paint a different page, so the comparison can actually fail. I run this on board types 0, 2 and 4.